When a window is shown without being activated, it keeps refusing keyboard focus for the rest of its life. The user cannot click into it and type, as they could in any other window. Showing it without activation should only keep the window manager from giving it focus when it first appears. After it is on screen, the window should take focus normally, like any other.

To show a window without activating it, we mark its QWindow with Qt::WindowDoesNotAcceptFocus so the window manager does not focus it when it maps. Nothing ever clears that flag, so the window stays unfocusable. The flag should only last until the window manager has placed the window. An Expose event that finds the window actually exposed is a good signal for that, and eventFilter already sees window-type objects for key presses. I plan to record the refusal in a per-window boolean on QtWindow, focusRefusedUntilExposed. The show path that adds WindowDoesNotAcceptFocus still needs a look so it sets the boolean too. On exposure I drop the flag once and reset the boolean.

I check the boolean rather than the raw flag. That way I only undo a refusal we set as a temporary measure, and any other window that carries the flag is left alone. Expose also arrives when a window is hidden or covered, so I return early unless isExposed() is true. The QWindow may belong to no widget we track, so I map it back through QWidget::find, HandleOf and Entry, and do nothing if any step finds nothing. Tests should pin down four things. A window shown without activation is not active right after showing. It can be focused once it is exposed. An unexpose event does not clear the state. Ordinarily shown windows are unaffected.